Five input readers (motor control centre, cable, circuit, source and tray) each declare their own near-identical struct for "one cell read by its column's rule". The copies can drift apart in fields and meaning. I want one shared cell-read value that all five use, so the readers stay consistent.

Today this header declares MccInputValue with given, refused, an optional number and a text. The cable and circuit readers carry the same four fields. The source and tray readers carry only given, refused and number. Their comments already differ slightly: the tray's given says "nor '-' where that is not given". The cable reader's implementation also repeats its own logic for number and choice columns. I will move the struct into a shared header in app/core and keep each reader's type name as an alias, say MccInputValue = InputValue. That way ReadMccInput and its callers keep compiling unchanged, and I avoid renaming across many files.

The source and tray readers gain a text field they never fill, which should be harmless since it defaults to empty. The shared helpers for number and choice reading can then replace the per-reader code, as the cable reader does. A test should check that ReadMccInput still sets given, refused, number and text exactly as before for empty, refused, numeric and choice cells.